Fonts with large numbers break METAFONT. Widths, coordinates, kerns and font parameters of 4096 units or more are written as plain decimals, which METAFONT cannot read as constants. Glyphs with more than 4095 points get names like z4096, which METAFONT cannot accept as subscripts. Such fonts should still compile cleanly, and their values should arrive in the TFM intact.

Today `format_mf_number` is declared in this header and written in the glyph writer's source. It writes whole coordinates below a million as bare digits and everything else with "%g", converting exponent forms to fixed notation. `beginchar` puts width, height and depth through `put_decimal`. The font-parameter code prints its values with "%d". None of these paths respects METAFONT's limit on constants, so a width like 6882 cannot be read, and the kerns in the test expectations have the same problem. I want one number writer that splits such values, for example into "2*3441". It should move into its own header so that the glyph writer, the font parameters and probably the kern output can all share it. The longer forms need more room, so `write_point` should reserve 64 characters per number instead of 48.

Point names have the same limit on subscripts. `append` puts "z" plus any number into the path text, so a 4100-point glyph would refer to z4096 and beyond. I will replace it with `path_point`, which takes the actual point. Up to `kMaxPointName` (4095) it writes the name as before. Past that it writes the coordinates inline, such as "(0FX,2FY)", and defines no point. The label range should then stop at 4095 as well. The test should check the exact split forms in `beginchar`, the points and the kerns. It should check that no z4096 appears, that the path switches to inline coordinates, and that mf and tftopl give back the original widths, kerns and space within METAFONT's sharp-unit precision.